The beacon loader can only read a finished log file from disk. A live session, with beacons arriving from a socket or a pipe, has no way to go through the same decoding and reporting. Decoding and reporting must not depend on how the incoming bytes are split into pieces. If the session is interrupted, the report already on disk must hold every beacon received so far as complete blocks, and never half of one. The result, the snapshots and the report must match what loading the same bytes from a file produces.

Today BeaconLoader has one entry point, LoadBeaconLog. It takes a path, runs the whole load inside that call, and marks the run with a plain bool, loading_, which Loading() returns. Everything that belongs to a load lives on that call's stack for as long as it runs: the observer, the ReportKeeper, the frame collector and the result. That works for a file. A stream, though, has to survive across many calls, because the caller hands over bytes whenever they arrive and ends the stream later. That is the real obstacle.

My plan is to move the per-load state into a private struct, BeaconLoader::Load, held by a std::unique_ptr. Loading() then becomes simply load_ != nullptr. Load holds the observer, a reference to the store, the result, the keeper, the name, the collector, and the Examine/Feed/Finish steps. StartLoad and FinishLoad share the begin and end logic. After that, LoadBeaconLog should be a thin loop over file reads, and BeginStream, FeedStream and EndStream are the same steps exposed one at a time. I prefer this to writing a separate stream decoder, which would drift from the file path. With one Examine, a stream and a file can't disagree about frames, sources or beacons. Because Load is incomplete in the header, the constructor and destructor have to be defined out of line. I also delete copying, since a load holds references.

For interruption, ReportTarget gets a virtual Flush that returns true by default, so existing targets like TlmReport need no change. ReportKeeper::Flush calls it after each piece, and a failure goes through the existing Failed path. A journal-style target can then write whole blocks at each flush.

There are several edge cases. BeginStream while a load is running must return false and change nothing. The nameId passed in is the file the stream is recorded to, and the report must never replace it, so it goes to keeper.Start just as a file's id does. A frame left open when the stream ends is handled by collector.Finish, the same way as at the end of a log file. StreamInFrame reports whether bytes came after the last FEND, so a dropped connection can close the frame with a FEND. Bytes before the first FEND don't count as being inside a frame. Running out of memory partway through is reported by FeedStream returning false, and EndStream reports it through the existing outOfMemory message. LoadStarted is told size 0 for a stream.

For tests, I want to generate an awkward log and load it from a file. Then I stream the same bytes in pieces of 1, 7, 151, 65536 and the whole length, and check that the results match. That means equal beacon counts, bytesRead equal to the log size, the same source calls, identical snapshots and a byte-identical report. A second test should feed pieces that each end inside a frame. After every FeedStream, the report on disk must be a prefix of the complete report.